Importing a non-glTF model into a game mesh goes through its own Assimp scene walk. That path can read differently from the viewer's import, for example for `.x` files, which the viewer reads with the project's own reader. Conversion should read every non-glTF file the same way the viewer does, while glTF files and our own OBJ files keep their byte-for-byte rest round trip.

Today the conversion code includes Assimp directly. It keeps a SceneGatherer that walks the node hierarchy, applies each node's matrix and the inverse transpose to normals, checks mesh::kMaxVertices and models::overBudget, and skips meshes without triangles. It also has its own reader limits (kReaderLimits) for the helper process and a "default" material name. That duplicates what importModel in model_import.h already does for the viewer, and the two can drift apart. So I plan to delete the gatherer and feed importModel's MeshBuilder through a builder-to-mesh step (mesh_of_builder.h).

The glTF reader answers with bytes rather than a builder, so runInHelper does not fit it. A runReader taking a ReaderWork that fills a byte vector lets both readers share one helper process and its limits, instead of a second set of limits here. The header comment has to say this. Tests should check that a `.x` file converts to the same mesh the viewer shows. They should also check that a glTF or OBJ rest still round-trips unchanged, and that over-budget models still end in a message.